The window-object state flags (bordered, disabled, selected, noFocus, modal, temporary, and the rest) are public boolean fields that pull-down menus, pop-up menus, tool bars and status bars set and read directly. This scatters the state across many loose members and lets any class change it without going through the base class. The state should instead be owned by the base object and read and written through its flag accessors. Menu behaviour must stay exactly as it is.

Right now ZafPullDownMenu::ApplyFixedAttributes assigns a long list of booleans directly: supportObject, bordered and plainKeyHotKeys become true, and everything from acceptDrop through noClose becomes false. ZafPullDownItem::ApplyBarAttributes clears selected, and EntryFlags tests disabled to add MF_GRAYED. Every derived class uses the same pattern, and so do the pop-up menu, tool bar and status bar. Because of that, the base object cannot keep its state in one place.

I plan to route every write through SetFlagTo(flagX, value) and every read through HasFlag(flagX), so the base class can hold these flags in a single set. I want a one-for-one translation of each assignment, keeping the same value and order. That rules out any mask-style bulk setter, because it would hide which flags a class forces. Chained assignments like the ones in the tool bar and status bar suggest SetFlagTo returns the resulting value, which is probably why those can nest. In this file every assignment stands alone, so nesting is not needed. The plain members that are not flags stay as ordinary fields: regionType, owner, kind, allowToggling and hzJustify.

One thing to check is that each old field name maps to the right flag enumerator. Selected versus disabled matters most, since EntryFlags depends on it. Any virtual setters that subclasses override, such as SetDisabled and SetSelected in the pop-up item, must still fire their side effects. A test should build a pull-down menu and bar item and assert that the flags are fixed after ApplyFixedAttributes and ApplyBarAttributes. It should also assert that EntryFlags includes MF_GRAYED exactly when the item is disabled and MF_POPUP exactly when a submenu exists.